A delivery test on a slow serial line, such as 9600 baud, lets each sender send at whatever interval is asked. Requests then go out faster than the line carries them, and each module's confirmations and notices pile up on its line, so latencies and late counts reflect a backlog rather than the mesh. Senders should never send more often than the busiest port's line can carry, and the run should say when the interval was stretched.

Today a Plan holds only the asked interval, and the Scheduler takes plan.interval as it is. Nothing knows the line a port runs on, so a 10 ms interval with 27-byte sends on a 9600 baud line, which needs 28.125 ms per send, is kept anyway. I give Plan an optional LineSettings for every port's line, left empty where the ports have no pace of their own. Beside it I declare busiestLineTime and pacedInterval in the plan's header rather than inside the Scheduler, because the printer's new paced report and probably the rate summary need the same figure. The Scheduler switches to pacedInterval, and the interval comment becomes "as asked".

I work per port and per direction, treating every send as delivered. Inbound is that port's senders' sends; a sender makes one send per interval, shared among its targets. Outbound is the confirmation for each own send plus a notice for each send reaching the port. The busiest of these across ports sets the floor, and the asked interval wins when it is longer. With no line the result is zero. Parity adds a bit per byte. Tests should pin one pair, both ways, even parity, a fast line that keeps 10 ms, an interval asked slower than the line, one sender with two targets, and three senders to one target, each rounded up to the microsecond. A schedule case should show the stretched beat.